The print preview, the "print all texts" folder picker and the learning-history picture save each build their file dialog by hand on first use, with a null check at the point of use. The main window already sets its dialogs up in one declared place. These three should work the same way, so the dialog setup lives in the constructor and the show methods just use the dialog.

Right now Druckvorschau keeps a raw QFileDialog pointer, m_pdfDialog, that starts out null. alsPdfSpeichern checks it, builds the dialog through makeFileDialog, and sets the title, save mode, PDF filter, suffix, size and the job's file name. TForm8::chooseFolder and TFormLernverlauf::bildSpeichern do the same for their dialogs. The main window already uses a LazyFileDialog member that takes a configure callback. So I'm giving these three windows a LazyFileDialog too, with the same object names: PdfDialog, OrdnerDialog and SaveDialog1. The title moves into the configure lambda, and makeFileDialog and filedialog.h are no longer included by these files.

Each lambda has to capture only what exists when the constructor runs. For the PDF dialog I capture m_job.fileName by value, so the first selectFile still uses it. The per-call selectFile in bildSpeichern and the setDirectory in chooseFolder stay at the call site. The dialog is still only created on first use, and I'm counting on operator-> to do that creation, so the call sites need no check. A test should confirm that each dialog has its object name, title, mode and filter the first time it opens.